The Settings pane is empty today. Users have no way to see or change the folders where their projects live, no way to adjust the terminal font size, and no way to check which version and build they are running. The pane should list the project roots and let users add or remove them, offer a font-size slider with a readable size label, and show the version.

Right now `SettingsView` only stores the `MacModel` reference, and its constructor builds nothing. I plan to lay the form out as sections: a header, then a painted rounded box, so the controls keep the window's dark palette. The roots section keeps a copy of the stored list in `roots` and reads it again after each add or remove. That way the view never drifts from the prefs. `addRoot` and `removeRoot` become `Task<>` because they go through the model, probably by writing prefs. Opening the folder picker goes through a `chooseFolder` std::function that returns an optional. The default can open a `QFileDialog`, and tests can swap in a stub. If the user cancels, nothing should change. The first-run sheet needs a proposed folder: the first root if there is one, else the home folder plus "/projets". I make that a free function so the sheet can share it.

Small pure helpers handle the text. `versionText` gives the short version, then the build in parentheses. `fontSizeText` cuts the size to a whole number and adds " pt". `setSliderValue` rounds to the nearest whole number, which is different from the label's truncation, so tests must pin both. When I set the slider from code, I block its signals so it doesn't write back to the model. The version comes from the application, so main also has to set the application version from `HALVOREN_VERSION`. Tests should check the default root with and without roots, the version and size strings, that a cancelled choose leaves `roots` unchanged, and that `removeButtons` follows list order.